The per-row read record in a plan carries more than it needs to. Its time element is always the same number as the row's id, and rows with no time value still have to spell out placeholder fields in a fixed order. Large series and window reads build one record per spectrum, so that duplicate costs memory and time when plans are built. Every planner also has to restate the same zeros to reach the fields it actually uses. I want one field to serve both purposes, with defaults that fit the common row, and reads to give exactly the same results as before.

I checked every planner that sets a time element. The series planner passes i as both time element and id. The time-only planner passes n for both. The window path passes n for both. So `timeElement` always equals `id`. `readRows` can address the time array with `r.id` in both places it uses the element: when adding the 8-byte double to the gather, and when fixing its byte order. I am dropping the field rather than keeping it in sync, because nothing ever gives it a different value.

With the field gone, I am reordering `RowRead` so the usual fields come first: offset, element, id, then step, array and timeArray. Image and window-record rows need only offset, element and id. A single row needs only offset and element. For that I rely on the defaults: array 0 and timeArray -1. The image and window-record planners used to pass -1 explicitly, so I need to confirm the struct default really is -1. The single-row plan never set a time array before, so its default stays whatever the struct says. The series rows still state timeArray 1 and array 0. The time-only rows state timeArray 0, element 0 and step 0. The spectrum-window path passes step_, r.spectra and r.startTime in the new order.

Aggregate initialization is positional, so a field slipped into the wrong slot still compiles. Any integer lands silently in element, id or step. I will go through each construction site and map the old order (offset, array, element, timeArray, timeElement, id, step) onto the new one. Other places that build or read `RowRead`, such as tests or other readers, probably exist, and each needs the same check.

Tests should cover three cases. A series read with times must put each time value at the row's own index. A time-only read must do the same for records that are present among absent ones, where n skips. A windowed spectrum read must keep its step and start-time array. Image reads should keep their data placement and read no time value at all.